The array and product grids in the main form have no text actions. Users cannot copy, paste or otherwise move cell contents as text. Both grids should support these operations so that values can be transferred to and from other tools. Today they have to be typed in by hand.

ConnectArrayEditors already wires cell checking for both grids: each model gets a validator that calls CheckCell, and the verdict goes to TellCellVerdict. Nothing gives the grid views text operations. The edits that pasting needs probably must touch the element head, which is only reachable through WithValues, and only when HaveValues() is true. So I plan a small helper attached to each grid that takes the grid view, its model, dialogs_ for error messages, and a callback. The callback gives the helper access to the head and returns false when there are no values. That keeps TForm1's data guards in one place and avoids pulling TForm1 into the helper. I create one instance per grid and share the same callback between them.

I allocate the instances with new and no owner variable, so they need a parent to own them. The constructor probably parents them to the grid. That still needs a look when I write the helper class. A test should cover two things. An action taken with no values loaded should report failure and not touch anything. A paste should go through the head and land in the right model for both grids.